Packaging a model succeeds even when a node names a function the kernel library does not export, for example a typo like "byom_summ", or when the "library" file is not a loadable shared object at all. The mistake only shows up later, when the card's runtime first loads the model. Packaging should fail instead, with a message naming the node and the missing function, or saying that the library cannot be loaded.

Right now the packager only reads the library's bytes with readBytes and copies them into the model. It never opens the library, so a misspelled func or a data file given as the library passes every check. The fix is to collect each node's location and function name while the nodes are built. Then, once the library is read, I open it with dlopen and dlsym each function. I do this before anything is written, which keeps the rule that a faulty description leaves OUT_DIR as it was. I could parse the ELF symbol table myself, but dlopen resolves symbols the way the runtime will, so it is the more faithful check. The cost is that the library's initialisers run. A bare file name would make dlopen search the library path, so I prefix "./" when the path has no parent. The first missing function is reported, and the handle is closed before failing.

The test should pin down exit code 1 and the message text. A misspelled function gives "nodes[1]: the library" and "exports no function \"byom_summ\"". Pointing the library at x.bin gives "x.bin cannot be loaded". I will also add a duplicate-name case, "params[0]: the name \"data\" is used twice". Each case should start with no out directory, so I remove it first and a leftover from one case cannot affect the next.